Several modal pop-ups each carry their own copy of the rule that the window they came from becomes active again when they close. Without a window manager nobody else does this, and a skin takes clicks only in the active window. The copies differ slightly, and the update form re-activates itself after its install question even though the message box already does that. One consistent behaviour is wanted everywhere.

Right now `TFormUpdate::Run`, `ProfileManagerWindow::Run`, its `TakeBackActivation`, `ColourWindow::ReleaseRun` and `MessageBoxWindow::ShowMessage` each repeat "if the window exists and is visible, activate it", each with its own comment. `UpdateClick` also calls `activateWindow()` after `window_.MessageBox`. `ShowMessage` already hands activation back to the window that was active before the box, so that call is probably redundant. I'll put one small function in the skin namespace, next to `CreateSkin`. It takes a possibly null `QWidget*` and does nothing for null or hidden windows. The explanation goes once into its header comment. The call sites then shrink to one line, `TakeBackActivation` goes away, and the install question in `UpdateClick` becomes a single conditional.

`ColourWindow` keeps its `wasActive && owner_` guard. The visibility check now applies to `owner_->window()` instead of `owner_` itself, a small shift I accept. A test should pin down three things: after the install question closes, the update form is the active window; after `Run` returns, the visible main window is active; and a null or hidden parent is left alone.